The brain runtime helpers read the environment and the settings module on their own. `runtime_dir()` finds the state folder by itself, and `gateway_port()` reads the test-only port variable directly. Callers can't decide which state folder or port is used. Tests can't point a daemon at its own state or fake runtime without touching process-wide globals. The runtime library should take these values from its callers instead of fetching them.

At the moment, `brain()` calls `runtime::gateway_port()` twice: once for the gateway client and once for the CLI fallback. Both calls read VIREZOV_GATEWAY_PORT from inside the runtime module. The fallback also calls `runtime_dir()` with no argument, so the runtime library has to find the state folder itself. I am changing the signatures so the runtime takes the state folder as `runtime_dir(state)` and the optional port text as `gateway_port(chosen)`. The settings module will own the environment lookup through `gateway_port_override()`. I compute the port once at the top of `brain()` and use it in both branches, so the gateway client and the CLI fallback always agree on the port.

The other callers need the same update: transcribe, remember, register_key and the workshop pass `config::state_dir()`. The schedules publisher captures `d.context.paths.runtime`. Hardware load (`занятость`) now takes the home folder, which drops its settings include. One edge case is a chosen value of "0", which should still mean the default port, and so should an empty override. Tests should pin down three things: `gateway_port` returns 19100 for nullopt and for "0", it returns the chosen port otherwise, and `runtime_dir(state)` appends "runtime" to the given folder.